A fault inside vendor code currently only abandons the call. The display side now needs to catch it, log it, mark the OPOS control faulted, and stop calling the control until it is opened again. Code outside the guarded-call machinery therefore has to throw and catch the vendor fault error type. Today that type can only be reached through the header for guarded vendor calls. It should have its own home so the router, the connection code and tests can use it.

In this file, VendorFault's constructor is defined next to CallVendor and RunGuarded, along with a local Hex helper that formats the code and address with snprintf. That is the only reason <cstdio> is included. The class declaration sits in the guarded-call header. So anything that wants to raise or catch VendorFault, such as the display router, the connection code, or a test's fake control that throws VendorFault("DisplayText", 0xC0000005, 0x10001000), has to pull in the guarded-call header.

I'm moving the class into its own platform/VendorFault.h. The guarded-call header includes it, so CallVendor's users keep compiling. Hex and the constructor leave this file together, which means <cstdio> goes too. The constructor definition has to move with the class to a separate source file, probably VendorFault.cpp, and it still needs to produce the same "avbröts: fel … i leverantörens kod på adress …" text. The router test checks that its log entry starts with "Display control faulted: DisplayText avbr\xF6ts", so that text must not change. CallVendor itself should behave exactly as before.